When saving the title info page fails because its section work file cannot be written, the user gets only a generic "cannot save" message. It gives no hint of which file failed. The message should name the file path, matching the other save paths, so users can find and fix the problem.

Today, when CTitleInfoPageDlg::OnOK cannot write the work file, it calls WriteWholeFile on SectionWorkFilePath(sectionCode) and then shows ui::MessageBoxId(kMsgCannotSave). The dialog then stays open. The box gives no file path, so the user cannot tell whether a locked file, a read-only folder or a missing directory caused the failure. The same gap exists on every page that saves a work file or a dictionary. The whole set moves to a shared helper, ShowSaveFailure from common/save_failure.h, which takes the message id and the target path.

I want one helper rather than formatting the path into each message box. That keeps the wording in one place and lets some callers add a reason. Here no extra reason applies. The only possible failure is the write itself, so I pass just kMsgCannotSave and the path. Everything else stays the same: the early return keeps the page open, and EndDialog(IDOK) runs only on success. I recompute SectionWorkFilePath(sectionCode) for the message. That is probably cheap and always gives the same path. A test should force the write to fail and check that the message carries that exact path and that the dialog does not close.